The picture-fitting helpers that compute the uniform scale and the centred rectangle are exposed in the platform header, but nothing outside this source file needs them. They should become internal details, so the public interface shrinks to what callers actually use, such as fitToDisplay.

Right now pictureScaleFor and fittedPicture are defined after the anonymous namespace closes, and they are declared in the header alongside fitToDisplay. pictureScaleFor gives the smaller of the width and height ratios against screenWidth and screenHeight. fittedPicture uses that scale to build a rectangle centred in the output. Their only job is to support the fitting code in this file, probably applyPictureFit and fitToDisplay. Exporting them pins down names and signatures that nobody else should depend on.

I plan to move the namespace's closing brace below fittedPicture so both helpers get internal linkage. I will also take their declarations out of the header and move the descriptive comments next to the definitions. Both must still be defined above fitToDisplay, which stays outside the namespace and public. Before I finish, I need to grep for other callers, tests included, because any outside use will stop linking. Behaviour does not change, so existing fitting tests should pass as they are.